Several modules each carry their own small helper that writes an unsigned or signed integer as decimal text with to_chars. The copies differ slightly in name, signature and error handling. We want one shared integer-to-decimal routine used everywhere, so the behaviour stays uniform and there is less duplicated code.

The match repr code here has a private append_decimal in an anonymous namespace. It formats a size_t into a 24-byte buffer with std::to_chars and appends the result. The dict, regex group-reference, engine request-size and mpf literal code each hold near-identical copies: count_text, decimal, and an inline block. Some of those copies discard the error code and some ignore it silently. The numeric text header already gathers the program's number-to-text routines, so it is the natural home. I am putting templated append_decimal and decimal_text there, constrained on std::integral. That way size_t, uint64_t and the signed exponent in the mpf code all go through one routine. A fixed overload would need casts.

Twenty-four characters hold any 64-bit value including a minus sign, so to_chars cannot fail. In this file I drop the local helper and call num::append_decimal with the char_index results. The match repr text must stay byte-for-byte the same, span=(start, end). A test should check the repr of a match, including one over multibyte text, so that character indices come out correctly.